Indexing a pass reads every frame's blocks from memory twice. The walk's frame test reads them once, then RecordFrame reads them again when it assesses damage. On large captures this doubles the memory traffic per frame. Indexing should take a single pass over each frame's blocks and produce the same records as today.

Today RecordFrame always calls dv::AssessFrame on the 144000 bytes, filling `states` as scratch. IndexPass drives a FrameWalk whose frame test has already touched the same blocks to decide that a frame starts there, so the damage work repeats. I want the walk's test to assess damage and fill the block states at the same moment, through AssessIfFrameStart. Then RecordFrame can take that result instead of assessing again. I am adding an optional `const dv::FrameDamage* assessed` parameter that defaults to null, so other callers keep today's behaviour unchanged. When it is given, the caller promises that `states` already holds that frame's block states.

The risky case is a stale result. The test may run on candidates that the walk does not then report, or a step's frame may come from somewhere the test never reached. So the caller should pass the damage only when the step's frame pointer equals the one the test last accepted, and the test should clear that pointer before each try. A test should check that records from the indexing pass match what the old call gives, in both searched and in-step modes.